The plural tests repeat themselves and still leave gaps. The test for exception-list rows writes every row and then states each expected plural a second time. It checks all three forms only for "cactus". Nothing confirms "moneys" as the alternate for "money", or that the other rows carry no alternate. Three separate tests cover click cycling, each with its own text. We want one table per behaviour so that every row and every cycle is checked the same way. The suite should be shorter and should catch a wrong or missing alternate plural in any row.

Today ListRowsGiveAllThreeForms calls row() twelve times, one per exception list from NounUS to NounChange. It then checks forms() in full for "cactus" only, and for "criterion" it checks just that AlternatePlural is empty. Next comes a second, hand-written table of singular/plural pairs run through plural(). So the data is written twice. "money"/"moneys" is registered, but its alternate is never checked, and nine of the rows could gain a stray alternate without any test failing. The lower-case "child" and capitalised "Child" both sit in that second table, which is the only place the case check lives.

I will make one table of tuples: list, singular, plural and alternate, with an empty string where a row has none. I loop once to call row() for each entry, then loop again to check SingularForm, PluralForm and AlternatePlural from forms(). I register every row before checking any of them. That way each check runs against the full set of lists, as the current test does, and not against a half-filled one. The "Child" case is separate from the table because it tests case handling, not a row, so it becomes its own plural() assertion. The checks on "fox" and "chef", which are not in any list, stay as they are.

The cycling tests are RepeatedClicksCyclePluralAlternateSingular, NounWithoutAlternateCyclesPluralSingular and ListRowCycle. They describe one behaviour: plural, then the alternate if there is one, then singular, then round again. I will merge them into RepeatedClicksCycleTheForms, with a comment stating the rule. Its cases are "woman", which has an alternate from the ending rules, "box", which has none, and "cactus", which gets its alternate from a list row. Each case clears the surface with setText, calls composition.resetForNewDocument(), types "the" and the noun, then clicks and compares the text after each click. I considered a fresh fixture per case, but the cases share the registered cactus row, and resetting in place keeps them in one test. The cost is that "cactus" now comes after "the", so it reads "The cacti" and no longer "Cacti". I think that is fine, since capitalising a sentence-initial noun is covered elsewhere.

A few details matter here. LastAction should be "pluralize" after every case, not only the first, so that assertion goes inside the loop. CurrentWord and FormIndex are checked once, after the last case. "cactus" gets the same four clicks as "woman" had, so it ends back on "cacti" and FormIndex should again be 2, the value the current test expects after four clicks. The check that any other insertion ends the cycle used to follow "box". It now follows "cactus": typing "church" and pluralizing once should give "The cacti churches ", which shows the new word starts a fresh cycle and does not continue the old one.

This fits a wider tidy of the test suite. The same effort merges the data-file layout checks and moves verb helper and suffix cycling onto shared fixture helpers, so the plural file should follow that style and not keep its own near-copies.

The tests should pin down several things. Every exception row must give the right singular, plural and alternate, including the empty alternate. Capitals in the input must not stop a list lookup. Cycling must follow plural, alternate, singular, plural where an alternate exists, and plural, singular, plural where none does. And any other insertion must break the cycle.